A print run (filling the print queue from a log) can fail halfway. That happens when the print queue, the log's folder or the temp folder holding the print run journal refuses writes, or when the queue or the log is open read-only. When it fails, labels are already queued and QSOs may already be marked sent, and the user has to sort out the mess by hand. Before anything is touched, the run should check that everything it will write can be written, and stop with a clear reason if not. If the journal loses records during the run, the user should be told how many and that the queue and the log are still complete.

Today TQXDM::ScanLog builds a ScanContext and hands straight off to qx7::ScanLog. Nothing checks beforehand whether the queue is open or writable, whether the log is read-only, or whether the folders the run writes into accept writes. The print run journal is written along the way, so a failure there goes unnoticed. The result is a run that stops partway, with queued labels and marked QSOs that the user cannot easily reconcile.

I want one check, printRunBlocker(log), that returns an empty string when the run may go ahead and otherwise a readable reason. It first confirms the queue is open. It then asks whyFolderRefusesWrites about three folders: the log's parent folder, the queue's parent folder and QXTmpPath for the journal. An empty parent path means the current folder, so I pass "." in that case. After the folders it checks the queue's read-only state, reusing queueReadOnlyText with the queue's readOnlyCause, and finally whether the log is open read-only, since then the QSOs could not be marked sent. The check has to be public, because the CLI fill command calls it before it counts labels and can say "Nothing was changed." In ScanLog I run it only when PrintRun is set, so a preview scan is not refused. A blocked run gets an error through the prompter and returns -1.

The journal can still fail during the run, for example if the disk fills up. So I call clearFailure before the scan, and afterwards warn with failure() and droppedRecords(), stating that the queue and the log are complete. The CLI turns dropped records into exit code 1. Tests should cover three cases. A read-only log folder or queue must stop the run with nothing queued and nothing marked. A run that is not a print run must ignore those conditions. A journal that fails midway must produce the warning with the dropped count while the scan's result is still returned.